When the default group has been deleted from another machine, the program starts with an empty group and gives the user only the generic "group gone" notice. The user is not told which group the program is now using, or how to pick another default. The program should open on its own group and say so, and the message should point to where the default is changed.

Today `message_groupe_disparu` says only that the group no longer exists, that it was probably deleted from another machine, and that nothing was saved to it. That message fits a group that vanishes mid-session. At start-up it leaves the user with a group of no pupils and no idea what to do next. The header comment for `charger_groupe_depart` now says the start opens on the program's own group "inconnue.qtx". So I'm adding a separate message for this case. It names the missing default, names `GROUPE_INCONNU` as the group actually opened, and sends the user to the preferences entry under the "?" menu. For that label I read `etat().txt_preferences`, which means including "reglages.h", so the wording follows whatever label the menu really shows. I use non-breaking spaces inside the French quotation marks so a wrapped line never ends on a bare «.

The loading code itself still has to change: it must switch to the program's own group, create it empty if it is missing, and show this message in a box. The test checks for it as "boite:" followed by the message. The torture test should pin two things. On "demarrage" it must see exactly this message, once, with the current group being inconnue.qtx. Every other command should still get the old message.